When a large file's transfer is cut partway, the next run sends the whole file again from the first byte, even though the receiver already held most of it. On slow or unstable links, big files may never get across. The sender and receiver should be able to agree to resume a file of at least a size the receiver chooses. The receiver would then get only the bytes it is missing. Source files that have changed since the cut must not be resumed.

The protocol file today names codes up to QK_SEND_FILE_FERROR, with none between QK_FILE_SEND_FWINDOW and it. It builds and reads the window frame through qk_build_window and qk_read_window, and qk_code_name turns codes into text for logs. Nothing in it lets the receiver state its resume terms, and nothing lets it answer with how much of a file it holds. The header declares two new codes, 0x11 and 0x12, plus the layouts. I need to give them names in qk_code_name so traces read properly. I also need the builders and readers. The terms frame is 16 bytes: code, version 1, six reserved bytes, then a 64-bit smallest size at offset 8. I zero the frame first so the reserved bytes go out clean. The reader rejects a wrong length, a wrong code or a version below 1. It also rejects a zero size, matching qk_read_window, which refuses an offer with no files or no bytes. Accepting a higher version leaves room to grow the frame later.

The offset frame is 9 bytes: the code, then 64 bits. qk_read_resume_offset takes no length and returns the raw value, so the caller must check the code and length itself. QK_RESUME_SKIP (all ones) should pass through unchanged so the sender can tell a refused file from an offset. The sender and receiver changes build on this: the source tag, the partial store, and the CRC-32 of the whole content. Tests should round-trip both frames, reject wrong sizes, codes and a zero minimum, and carry QK_RESUME_SKIP through intact.